A damaged uninstall log is today reported through a bool return and a string out-parameter, which every caller has to check by hand. I want a refusal to be raised as the project's setup error, carrying the reason, so callers cannot overlook it. The Uninstall test fixture should still record that reason.

The fixture's plan helper declares a std::string damage, calls MakeUninstallPlan(reader, context, plan, damage), and on false copies damage into damage_ and returns false. Planning is moving to a form that returns the TUninstallPlan and throws TSetupError naming the first damage. TLogEntries now throws from its Damage helper, so there is no remembered damage string left to pass back. The old signature no longer exists, so this caller has to follow.

I'll include setup/base/Error.h, assign plan from the call inside a try, catch TSetupError by const reference, store what() in damage_ and keep returning false. The rest of the body, from TUndoEnv on, stays as it is. I could wrap the call in a local bool adapter, but that would only bring back the pattern being removed. Other callers need the same treatment: the round-trip test, the fuzz checker and the plan tests. The uninstaller's Prepare now throws as well. Tests should pin down that a damaged log still leaves damage_ set to a non-empty reason.